When a patron cancels a hold that is waiting behind a staff session, the hold is dropped from the saved session. The planned reservation list still offers that reservation, though. So when the staff session ends, or after a restart with the server unreachable, the computer is held for the patron again. A cancelled reservation should stay gone.

Today CancelSession clears the hold saved behind the staff session and returns true. The planned reservation list still carries the reservation, because the hold never began it. A scheduled reservation is only marked deleted once it has begun. So the hand-over at the end of the staff session, or a reload of the list from its file, brings the reservation back. I want a way for the session manager to tell the reservation side to drop a planned reservation that will not be used. That means a new WriteOff on the RVReservationFlow interface. CReservationManager implements it and forwards only planned reservations, by id, to CPlannedReservationManager. That manager marks the id deleted in the scheduled list, the same way a begun reservation is marked. I prefer this to reusing Complete, which can leave a block reservation available for the rest of its time.

The call has to happen after the manager lock is released. CReservationManager checks that it is not running under the session manager's lock. Every implementer of the interface needs the method, including the FakeReservations test double in this file. The fake records each written-off reservation under its mutex and exposes a WrittenOff() accessor. A test should pin down that cancelling a hold saved behind a staff session writes off exactly that reservation. It should also check that the reservation is not offered again.